Message boxes can be intercepted in two separate ways. The settings dialog's hook records the parent, caption, text and icon. The general message-box hook records only caption and text. Tests therefore need two setups, and tests on the general path cannot check which icon or parent a box got. I want one interception point that records all four, so that every message box in the program is tested the same way.

Right now the header declares showMessage, which takes a QMessageBox::Icon. DialogHooks carries a messageBox member with that same signature. When the member is empty, showMessage converts the Qt icon to MessageIcon and calls ShowMessageBox. ShowMessageBox has a hook of its own, MessageHook, but that hook only receives caption and text. So a test cannot see the parent or the icon through it, and the settings dialog ends up with a second, parallel hook just to expose them. The problem is not the conversion step. It is that the hook at the lower level is too thin.

Rather than keep the wrapper and its member, I'll widen MessageHook to take the parent and a MessageIcon. Then I'll delete showMessage and DialogHooks::messageBox, and switch the callers (guardedWrite, N_StartClick and ShowMessage) to ShowMessageBox with MessageIcon values. This also lets the header drop QMessageBox and include message_box.h, and the header comment should now cover only the colour and font pickers. The tests change to match. The dialog fixture installs its recorder through SetMessageHook and clears it in TearDown, because resetting DialogHooks no longer touches it. ShownMessage stores a MessageIcon. The other fixture's lambda takes the wider signature. The tests should still pin that a missing or failing sound shows a Warning with the expected text, and that the missing-sound box has a null parent.